A fleet dry run cannot yet say, for each router, which settings would change and which commands would be sent. A per-router result has no place to carry that. A dry run should report exactly this per router, both as printed text and as JSON, so users can review a change before they apply it.

RouterJobResult already carries what a per-router job learns: the router's info, the backup file name, and, for Log, the call records newest first. A dry run has nowhere to put its findings. So whatever each parallel job works out about pending changes cannot reach the code that prints the run or builds the JSON document, such as the DryRunDocument that walks the requests and outcomes. I am adding two fields next to the others. The first is a vector of FieldDifference, worded the way diff words its changes, which means pulling in settings/settings_difference.h. The second is a vector of command strings kept exactly as they are printed.

I am storing results, not recomputing them at output time. That keeps the job the single source of truth and lets the text and JSON outputs agree.

For edge cases, a router with nothing to change should have both vectors empty, and non-dry-run jobs leave them untouched. Tests should check that the commands match the printed lines in order. They should also check that the JSON lists per router the same changes that diff would report.